The Python module's docstrings are long raw strings written inline in the binding code, next to the registration calls. That buries the bindings under prose. The parallel and perspective variants of each function describe the same arguments, errors and products nearly word for word. Any fix has to be made twice, and one wrapped line in `project`'s text already runs far past the others. I want all user-facing documentation for `Step` and every module function kept in one place, with the shared parts written once. What `help()` shows must stay correct and consistent, and the bindings should be easy to read.

Today each call to `define` in the module body carries a raw string literal of nine to forty lines. There are about ten such blocks, plus the `Step` class and attribute docs. `define` takes that text as a `const char*` and combines it with the typed signature it builds from the `Argument` values. The parallel and perspective pairs (`parallel_projection` and `perspective_projection`, the two `_steps` functions, the two `classify_` functions) repeat their Parameters and Raises sections almost verbatim. They differ only in direction versus centre and in the wording of the degenerate cases. The `project` text has one line that was never rewrapped ("its x and y are NaN. The others are bit for bit…"), which is the kind of slip that inline prose invites.

I will move the text into a separate documentation header in a `revareza::python` namespace and pull it in with a using-directive. The fixed texts become constants such as `STEP_DOC`, `STEP_NAME_DOC`, `STEP_PARAMETERS_DOC` and `STEP_MATRIX_DOC`. The paired texts come from functions that take a `Projecting` value, PARALLEL or PERSPECTIVE, such as `projection_doc`, `steps_doc` and `classify_doc`. The single texts get no-argument functions: `orthogonal_y_doc`, `project_doc`, `classical_projections_doc` and `classical_projection_doc`. That way the shared sections are written once and only the real differences branch on the kind. I prefer this over keeping two literals per pair in the header. Duplicated literals would just move the maintenance problem, and the code already points at one parameterised family with its parallel/perspective split.

Because these functions build text, they return `std::string`. So `define`'s `doc` parameter becomes `const std::string&`. I have to check the body of `define` wherever it uses `doc`: any concatenation still works, but any place that handed the pointer straight to pybind11 must now pass a string that outlives the call. I believe pybind11 copies a function's docstring into its record when it registers it, but I will confirm that for the path `define` actually takes rather than rely on a temporary's `c_str()`. The `attribute` helper and the `py::class_` constructor receive the `STEP_*` constants. Those should stay plain `const char*` so nothing changes there.

The edge cases sit in the content, not the plumbing. Each generated text must say what the current text says: the 2^-40 sine and distance bounds, the 1e-7 threshold in `orthogonal_y`, and the orders of the steps (translation by -origin versus by -centre, shear alone versus shear and perspective). It must also keep the key names of the classification dict, the list of classical names, and the "As parallel_projection." cross-references that point at the matching function of the same kind. The perspective text must not inherit parallel wording, such as "a direction parallel to the plane" where the perspective case is "a centre in the plane". While moving `project`'s text I will rewrap the overlong line.

Other parts of the project probably need a look too. The build must see the new header under the include path `python/documentation.hpp`. Any `.pyi` stub or generated API page that copies these docstrings should draw from the same source or be regenerated. Nothing about the callable signatures changes: argument names, defaults such as `angle=45`, and return annotations stay as they are.

A test should pin down the text each function's `__doc__` carries. It should check that each parallel and perspective pair names the right argument (direction or centre) and the right degenerate case. It should check that the Raises and Returns sections are present for every function, and that no docstring line exceeds the wrap width used elsewhere, which would catch the `project` line. A further check that `Step.__doc__` and its three attributes' docs are non-empty would guard the class side.